The production window's "Report..." button works from the job's log string exactly as it is written. A relative log file name is therefore not resolved against the job file's location, and a PostgreSQL log has to be handled correctly too. The report should find the same log the run writes to. This matters now that database jobs run from the window just as they do from the tool.

At the moment showBatchRecord receives a ready-made log string and a jobPath. It refuses when the log is empty and otherwise opens what it was given. The caller presumably passes the raw job.log, and for a relative file name that path probably means something different from the file the run writes beside the job file. I would rather not make every caller resolve the path first. Instead I'll pass the job::Job itself and resolve it in one place. If the log is empty, or there is no jobPath, or job::isDatabaseUrl says it is a connection URL, I keep job.log as it is. Otherwise I resolve it with job::jobFilePath against jobPath, which means including job/jobfile.h.

The empty-log refusal still works because an empty log passes through untouched. The callers of showBatchRecord have to change to pass the job. A test should cover three things: a relative log opens the file beside the job, a postgresql:// log is not turned into a path, and a job with no log still gets the "nothing to report" error.